Signing out can freeze the UI. `AppState::signOut()` reads and clears the tokens in the keyring on the main thread, and the keyring can keep the caller waiting. Sign-out should return at once, with the token work done in the background. A sign-in that follows soon after must keep its new tokens: a late clear from the sign-out must not remove them.

Right now `signOut()` calls `tokenStore_.load()` and `tokenStore_.clear()` inline on the main thread. Only the logout call goes to `QtConcurrent::run`. Both keyring calls can block, so the UI stalls there. I'll move the whole sequence onto the worker pool as one task: load, then clear, then a best-effort `logout` if a pair was read. The load comes first so the logout still has the refresh and access tokens. I capture copies of the token store and the auth client by value so the task doesn't depend on `this`.

Moving the clear off-thread creates ordering hazards. If the user signs out twice, the second clear must not run alongside the first, so each task waits on the previous future before starting. A sign-in whose exchange finishes fast could save its tokens and then have a pending clear delete them. So I keep the task's future in a `tokensForgotten_` member, which starts as a ready future, and expose it. The callback handler in `AuthCoordinator` waits on it after `exchange` and before `save`. A test should check that sign-out followed by a quick sign-in keeps the new tokens, and that sign-out returns without touching the keyring.